When a page calls voice_set_mascot_hit_rects, the hit-rectangle argument is parsed in full before anyone checks its length. A call carrying hundreds of thousands of rectangles, or one enormous "rectangle", gets read whole, element by element, only to be refused because more than four rectangles are never accepted. Reading should stop soon after the list is clearly too long, without looking at the rest of the text, even if that text is not valid JSON. An oversized single element should also be refused at a bound, with a clear complaint. Either way, answers must stay consistent with today's.

Today read_hit_rects_arg takes the already parsed nlohmann::json of the call, finds the key and hands the whole value to parse_hit_rects. So the framework has parsed the full text before the handler starts, and the reader then walks every element. The existing bad-input test builds 200000 copies of [0,0,1,1], reads all of them and only then sees hit_rects_acceptable refuse the list. Nothing stops early, because the only limit, kMaxHitRects of 4, is applied after reading.

Now that CommandCall carries a CommandArgs that keeps the page's text and parses it only when asked, the reader can take CommandArgs and go through the bounded member reader, read_member, with a MemberVisitor. The element callback counts rectangles. When it reaches kMaxReadHitRects (64, chosen above four so that a short over-long list is still read whole and refused normally) it pushes one NaN rectangle and returns false. That element is never read as a rectangle and nothing after it is read. Because NaN is never finite, the cut list is never acceptable, so the command answers it the way it answers any list over four, and the handler needs no new branch. I considered returning a separate "too many" error instead. That would give long lists a different answer from a list of five, which I do not want.

A single element can also be huge, and so can a value in place of the list, such as an object with thousands of keys. The visitor gets max_values of 1024 for that case. When the bound is hit, oversized_complaint builds the answer from the part that was read. A wrong type in that part is reported exactly as it would be for the whole value, which keeps "invalid type: map, expected a sequence" for the map case. A length or missing-field complaint would not be true of the whole value, so the bound is reported instead: "found an element of more than 1024 values".

The reader must give the same result whether it works from the text or from a CommandArgs built around an already parsed value. Some handlers run on the main thread and get their arguments pre-read. So the test helper read() calls both forms on every input. It expects them to agree on success, on list size when both succeed, and on the message when both fail, and it returns the text-based result. That check then covers all the existing tests at once.

The old huge-array test becomes two tests. The first builds a list of exactly kMaxReadHitRects and expects it to be read whole and then refused. Next comes a list one past the bound, followed by tails that must never be inspected: a clean close, a further rectangle, broken JSON, 200000 open brackets, a megabyte-long unterminated string, and a short [0,0] element. Each must come back successfully with kMaxReadHitRects + 1 entries and not be acceptable. A 200000-element list read through the comparing helper must also come out at kMaxReadHitRects + 1, which pins down that the pre-read path cuts in the same place.

The second test covers one element of 5004 numbers followed by garbage, expecting the bound message, and the 5000-key map expecting the type complaint from both paths. The header comment and signature change to CommandArgs. Other callers of read_hit_rects_arg probably need a look, though the implicit conversion to json covers most existing uses of args.